A sound played with "wait" currently freezes the whole program: the GUI thread sits blocked until the sound has drained, or until a watchdog grace period runs out, so the window stops repainting and responding for the full length of the sound. Waiting should hold only the clock that asked for it, which goes on when the sound ends, while the rest of the program stays responsive. A waited sound that cannot be output should let the clock go on at once, and the random bell should draw its next target only after its ring has finished.

Today `SdlSoundDevice::play` handles `wait` as its own path. After `startOutput` succeeds it locks `play->mutex` and blocks on `play->drained` with `wait_for`, limited to the play's length plus `kWatchdogGraceMs`. On timeout it warns that the output stopped responding. Either way it then calls `finish()` directly. On the sound thread, `feed` checks `play.waited` and only notifies the condition variable instead of posting the end back to the device. `finish()` treats `waited` like `ranItsLength` and moves `m_position` to `play->end`. The waiting runs on the GUI thread, and that is the freeze. The clock's next step is simply the code after `play` returns.

I want the waiting to move out of this thread. A waited play should go through the same route as any other: the watchdog timer, `feed` posting to the device, and `ended` firing from `finish()`. The clock then holds itself until `ended` runs. With that, the `waited` member and its branches in `feed` and `finish()` can go. `play->drained` may be left with no user, which I still need to check. I could have kept the condition variable and pumped the event loop while waiting, but a nested loop brings re-entrancy of its own. Using the existing asynchronous path is simpler.

The silent case needs care. A non-waited silent play still uses its plain length as the watchdog interval, so rhythm is kept. For a waited silent play the old code finished at once. I will keep that, but through the timer with a zero interval rather than calling `finish()` inside `play`. That way `ended` runs only after the current handler has returned and the clock has actually started waiting. Calling it re-entrantly could let the clock continue before it has parked itself.

Other code must change too. Callers that relied on `play` blocking have to continue from `ended`. `RandomBell::minutePassed` now takes a `then` continuation and redraws `m_target` and resets `m_elapsed` inside it, so the redraw follows the ring's end. Every caller of `minutePassed` needs updating. Tests should check that a waited play returns without blocking and that `ended` fires exactly once. They should also check that a waited silent play ends only after control returns to the event loop, and that the bell's target is not redrawn before `then` runs. Finally, `m_position` after a waited play now depends on `ranItsLength` or elapsed time, so that needs checking.